The binding macros (BIND_GET, BIND_GET_OBJECT, BIND_SET_OBJECT, BIND_CALL and the rest) are not in the shape the project's formatter produces. Their continuation backslashes sit at ragged columns, some bodies run past the line limit, and running the formatter over these files rewrites them, which clutters unrelated changes with whitespace churn. I'd like these macro definitions, and the similar ones in the other binding files, brought exactly to the formatter's output, so that a format check passes cleanly. Behaviour must not change: every binding should expand and register exactly as it does now.

Each macro here defines one Lua entry point. It is a function named by BIND_NAME that takes a lua_State and hands off to a generic helper in bindings, such as getter, getObject, getView, getCopy, setter, setValue, setObject, setString, action or create. It passes the method name stringified with #method, a receiver check string, and a small lambda that calls the member. All the logic lives in those helpers. The macros are thin wrappers, and what is wrong with them is purely their layout.

BIND_GET_OBJECT, BIND_GET_COPY and BIND_DESCRIPTION now have lines wider than the rest of their block, and BIND_SET_VALUE and BIND_SET_OBJECT are padded to different widths. When the formatter runs, it reflows all of this. That means whoever next touches the file inherits a noisy diff.

I'll let the formatter decide the result and not hand-tune it. It realigns each macro's backslashes to that macro's longest line. It wraps the long getObject and getCopy calls so the lambda starts on its own line under the first argument. It also joins setObject back onto one line, because it now fits. One thing looks odd: inside the macro bodies it writes the parameter as lua_State * L. It probably can't tell inside a macro whether that is a declaration or a multiplication. Ordinary functions such as action and texTypeAt keep lua_State* L.

I could fence the macros off from the formatter so they keep the tidier pointer spelling. I won't, for two reasons. The exclusions would have to be kept up by hand, and the macros would drift again, which is exactly the problem I'm fixing. Accepting the tool's output everywhere is the only layout that stays stable.

The same treatment applies to the other binding files with multi-line macros. That covers NODE_POINT_CONVERSION and BIND_RGBA among the node bindings, BIND_LOAD, BIND_LISTENER, and the touch macros BIND_TOUCH_BEGAN and BIND_TOUCH_PHASE. They should all go through in the same pass so the whole set is consistent. There are a few things to check, though I don't expect trouble. Whitespace around tokens can't affect the # stringification of method or Class, or the "const " #Type string concatenation. The ## pasting in NODE_POINT_CONVERSION is also unaffected by spacing. A backslash must stay the last character on every continued line, because a trailing space after one would end the macro early. The last line of each body must keep its lack of a backslash.

For verification, the build should succeed with no new warnings, and running the formatter again should change nothing. That second point is the real test of this work. Beyond that, the existing script-facing behaviour should be untouched. A getter through BIND_GET_OBJECT should still return the engine object. BIND_SET_OBJECT should still accept nil as null. A setter given the wrong receiver should still raise its error with the method name from #method. Running the current binding tests, or a quick script exercising a few of these calls, should give the same results as before.